The deal-by-number box in the main window and the command-line solver each carry their own parser for deal numbers, and the two copies already differ in small ways. Both should accept exactly the same plain decimal numbers from 0 to 4294967295, so a deal number typed in one place always means the same deal in the other.

Today the main window's anonymous-namespace dealNumber trims the QString, converts it to std::string and runs std::from_chars into a uint32, rejecting empty input, conversion errors and trailing characters. The solver's number function does the same checks on a std::string, but it does no trimming. The logic is duplicated, and any later fix would have to be made twice. I'll move the parsing into a shared game/dealnumber.h as parseDealNumber taking a std::string. Both callers can include it, and the game layer stays free of Qt.

Trimming belongs to the GUI text field, not to the parser, so button_dealplayClick keeps calling trimmed() before toStdString(). The solver keeps its exact command-line behaviour, and the --stats range check still widens to uint64 before it compares with UINT32_MAX. The charconv include comes out of both callers. A test should pin down the edges: 0 and 4294967295 are accepted; 4294967296, an empty string, a leading sign, embedded spaces and trailing junk are all rejected.